The NLP, GRG and AL optimisation engines each declare their own identical parse-result struct (errors, warnings, infos, validity flag) and repeat the same conversion into messages. Keeping these copies in sync is error-prone; one shared definition is wanted so all engines report parse outcomes consistently.

Today OptConNlpEngine declares a nested ParseResult holding a vector of NlpParser::LineError, warning strings (hints lowered to their maximum), info strings and a Valid flag defaulting to false. OptConGrgEngine and OptConAlEngine carry the same struct word for word apart from comments and the varkolin:: qualifier on NlpParser::LineError. OptConAlEngine::PopulateData also clears MessageList and converts each list by hand: errors keep their line, while warnings and infos get -1. The duplication is the real problem, since any new field or severity rule has to be copied three times.

I move the struct into a common header beside NlpOptInputs and give it a MoveInto method that fills the message list. Each engine keeps the name ParseResult as an alias, so signatures like OptConAlEngine::ParseOptimizerUserProgram and the callers stay as they are. This engine only needs the include and the alias. Its own PopulateData, and GRG's, probably hold the same hand-written loop and still need a look. A test should pin down that MoveInto clears the list first, keeps the order errors, warnings, infos, and gives warnings and infos line -1.